Today, reading the interface texts signals a missing text in two places at once: an empty result, plus an optional out-parameter that holds the failing key. Callers that skip the pointer lose the key. Reading should return either the texts or the missing key, never both, so no caller can drop the reason.

Right now readInterfaceTexts returns std::optional<InterfaceTexts> and, when a key is missing, writes it through a defaulted std::string* missingKey. That pointer is easy to leave out. Several tests call it without one. The fuzzer has to check for the impossible case of "no texts and no key". I plan to return std::variant<InterfaceTexts, MissingText> instead, where MissingText carries the key. A failed read then always carries the key that stopped it. I prefer this over an expected-style type because it needs no new dependency and fits the std::variant the calculator already uses for its own result. The reading order and the first-failure rule stay the same. The function now returns MissingText{failed} where it used to return nullopt.

Every caller has to change. The fuzzer can keep checking that the key is never empty. The PlanningCaptions and OptionalInterfaceTexts tests switch to get_if. The Calculator message-building now goes through readLanguageFile, which I still need to look at. The shipped-file test should assert that MissingText is absent. One thing to watch there: its failure output dereferences missing->key, which runs only when the assertion fails, and missing is not null then.